Converting a session to a project file should never silently destroy an existing file. If the chosen output name is taken, the converter should pick the next free name of the form "OUT (1).rpp", say so, and point to --overwrite for replacing. When the folder cannot be written, it should report "Could not write …" and exit 1. --check must write nothing. --convert-twice without -o must refuse, because both passes would land on one file. The test suite must also stop leaving files beside the real sample sessions, and should fail any run that does.

When no -o is given, the converter writes its project next to the session. That is probably why the in-process RunState test, which only sets input_path, leaves a file in the shared sessions folder on every run. I also cannot tell the user-visible rules for an existing output name from the tests I have. They need to be pinned through the real binary: keep the old file and write to a numbered sibling, or replace it when --overwrite is passed. A second pass with identical input must produce byte-identical text, so the numbered copy can be compared directly against the first output.

I'd rather fix the tests at their source than tidy up after them. RunState gets its own TempDir, an explicit output_path inside it, and overwrite set. In the shared test support I register a gtest global environment that lists LANWICK_SESSIONS_DIR in SetUp and compares the sorted listing in TearDown. Deleting stray files afterwards would hide the very fault I want surfaced, so the guard only reports. Any future run that leaves a new file beside a real session then fails loudly. For the end-to-end case that has no -o, I copy the session into a temp dir and run from there, never in the sessions folder.

The edge cases to cover: a second run on the same -o must announce "already exists - writing … (1).rpp instead" and the hint about --overwrite. With --overwrite over a stale file, the file is replaced with the real project and no "(2)" sibling appears. A path whose parent folder is missing must give exit code 1 and the "Could not write" line, not a crash. --check combined with --overwrite must leave an empty directory empty, because overwrite permission must not imply writing.

For --convert-twice, the second pass goes to a "-2nd" sibling of the -o path, and its bytes must match the first. Without -o, both passes would resolve to the same default file, and the numbering rule would quietly hide that. So I expect a refusal with exit 1 and the message "--convert-twice needs -o: both passes would write the same file." I still need to check that the run_in helper passes its working directory through as I expect.